The option kinds (B1, B20, B10) and the images they map to are defined several times over. The update dialog has its own constants and name table, the DSP programmer has another set of constants and a second image table, and the record and dry-run code has a third lookup keyed by option name. These copies already disagree on spelling: the size lookup uses "Qam.BIN" while the programmer opens "QAM.BIN", and a special case papers over the gap. One shared definition of each option's kind, name and image file is wanted, so every part of the tool agrees on it.

Right now the update dialog has optionImageName and optionKindName, built on kOptionKind* constants. The DSP module has dspImageFileName, built on kOptionB* constants declared in its own header. The record code has a file-local optionFileOf that maps "B1"/"B20"/"B10" strings to file names. planDryRun even chains optionKindName into optionFileOf just to get a file. Because optionImageName returns "Qam.BIN" for B1, preflightCheck has to swap in "QAM.BIN" for its refusal text. The tests also carry a comment that "Qam.BIN" finds QAM.BIN, which only holds where file lookup ignores case.

I'll move the kinds into one shared header, dsp/option_kinds.h, which the DSP header includes. It will provide kOptionNone and kOptionB1/B20/B10, plus optionImageFile(kind) and optionKindOfName(name), the latter returning an optional. I'm keeping the kOptionB* spelling that the DSP code already uses rather than kOptionKind*. That way the DSP side needs no renames, and the dialog, command-line generator and tests switch over. finishRecord will go from the updated option's name through optionKindOfName, fall back to kOptionNone, and then call optionImageFile. An unknown name or no option still gives nullptr. preflightCheck then builds its message straight from the image name, and B1 reads "QAM.BIN" with no special case. While I'm in finishRecord, the outcome strings go through a runOutcomeText helper too.

The tests need the renamed constants, and the size check now calls optionImageFile, so it measures the exact file the programmer opens. The stale "Qam.BIN" comment becomes just QAM.BIN. The tests should pin down three things: expectedBytes equals the image's file size for each option kind in automatic mode, the option byte count is 0 when no option is chosen or automatic mode is off, and the B1 refusal text names QAM.BIN. I should also check that nothing else still refers to the old kOptionKind* names or the removed functions.